The C++ sources under the kiosk tools follow no single layout. Some files cram whole if/else chains and braced multi-statement blocks onto one line, others spread a lone guard statement over two lines, and trailing-comment spacing and long-line wrapping vary. Diffs get noisy and reviews drift into arguing about layout. I want one consistent formatting style applied across these files, including the test-card tool's UTF-8 conversion and its argument parsing, with no change whatsoever in behaviour, so later functional changes show up cleanly.

In this file, FromUtf8 picks the lead-byte class in an if/else-if chain where each branch is a braced pair of assignments on a single line. The loop that folds in continuation bytes is one long line. In main, the spool path defaults come from KIOSK_IDCARD_SPOOL and then KIOSK_HOME through two if-with-initializer statements packed onto single lines. The argument loop is an eleven-arm else-if ladder with each condition and its action on the same line. None of this is wrong, but it clashes with the other files.

The style I am applying treats these cases differently. A lone if with no else can stay on one line, so `if (!ok) return Usage();` and `if (id.empty() || spool.empty()) return Usage();` remain as they are. As soon as an if has an else, every branch body goes on its own line. A braced block holding more than one statement opens onto separate lines. The for statement that runs past the line limit is broken after its header. The same rules explain what happens elsewhere: short bodies collapse onto one line in SequenceLength, in the iconv guards, in BadPacket and in OverwritePosition, while the entity-decoding ladder and the small Int32Arg/Int64Arg structs are expanded. I am letting the formatter decide all of this rather than hand-editing toward a taste, because a hand pass would not reproduce what the tool does next time.

The key risk is changing meaning while moving braces. Because only a line break is added after its header, the brace-less for loop keeps exactly one statement as its body. The if-with-initializer scoping of env and home is unaffected by line breaks, and the else-if chains keep the same pairing, so no dangling-else problem appears. I am also keeping the loop's `i + k < s.size()` bound and the fall-through to a four-byte lead exactly as they are. Any change to decoding belongs in its own change, not buried in a reformat.

Other files get the same treatment, and I am touching only whitespace and line breaks there too. That covers the trailing comments moving to a single space before `//`, the Card::Text concatenation rewrapping, and the long count_if and ZeroPadded lines splitting. No tokens change anywhere.

To verify, everything should compile as before. The existing tests should pass unchanged. Running the test-card tool with the same arguments and environment should produce the same spool output as before. Comparing token streams, or the object code, before and after is a good check that only layout moved. Running the formatter a second time should change nothing, which shows the tree is now stable under it.